Exported sheet documents (the 工事概要 overview and the 見積要項 summary) carry no document information about which project they belong to. The file's metadata should include the project's 工事名称 alongside the title and company, so that exported files can be identified without opening them.

Right now overviewSheet and summarySheet fill a SheetModel with a title, a reference from reference(row, ...), and the common rows. The summary sheet also gets a company and a preamble. The 工事名称 only turns up inside the row contents through commonRows, if it appears at all. Nothing keeps it as a separate field, so the document has nothing to hand over when it reports its information. I'm adding a projectName field to SheetModel. Both builders will set it from row.text("工事名称"). SheetDocument::documentInfo can then return the first sheet's title, company and project name, which mirrors what StatementDocument does with its heading_.

The other option is to read the name back out of the rows, but that would mean depending on how the row labels are laid out. A plain field is simpler to reason about.

One edge case: the overview sheet has no company, so that part of its information will be empty. documentInfo also calls sheets_.front(), which assumes there is at least one sheet. That needs a check. A test should confirm that both sheet kinds carry the project name, and that a document's info comes from its first sheet.